A VISA message session opened in one process can still be used after fork(), by a child that inherits it, with or without the fork handlers. Today the child acts as if it were the opener. Its calls run over the parent's transport state. Its Close tears down the link and the lock that the parent still holds. A child should get working calls of its own and should never end anything of the parent's. Closing the session in the child should release only the child's own copies. The parent's session must keep working as before.

Right now every member enters through Entered, and that runs Usable under m_mutex. Usable only checks m_open and, for I/O, asks the lock whether it grants access. Nothing in it asks which process is calling. Close is the same: it calls m_transport->Close with the session's timeout in any process, so a forked child's close can destroy the VXI-11 link and its lock on the parent's behalf. The Vxi11Transport tries to notice a foreign link by itself, in OwnLink and in Lock through LinkGone. That only works for calls that happen to reach those paths, and Close undoes it anyway.

My plan is to record the opening process in m_owner when Initialize succeeds, using os::ThisProcess(). Entered takes that key before it locks the mutex, because a child's first query refreshes it. After the open check, a caller that is not the owner goes through EnterFromOtherProcess. That function resets m_connectionChecked and calls Transport::Adopt, which lets go of the parent's link and marks that this process's own link is owed. The lock taken through the inherited link is not retaken. The existing Usable check is split: the open test moves inline and the lock-access part becomes Accessible. CheckOpen keeps only the open test. I prefer one door in the session to relying on each transport path noticing on its own, because it covers every member the same way. OwnLink still adopts for a device that is used without the session's door, as a fallback. In Close, only the owner sends the transport's close. Another process just drops its copies through the transport's and the lock's destructors. The Vxi11 code also moves from getpid to the os helpers.

Tests should fork after open and check several things. The child's first I/O should make a new link. The child's Close should send no destroy_link and should leave the parent's lock and link usable. A failed Adopt in the child should come back as that call's error with the transport's detail. Calls after Close should still get VI_ERROR_INV_OBJECT.